The power-loss test file, like several others in the project, does not follow the project's formatting style. Short function bodies sit on one line and a trailing comment is padded with extra spaces. It should be brought in line, with no change in behaviour, so that formatting stays consistent and later diffs show only real edits.

Two spots in this test file break the style. The helper DataOf puts its whole body on one line. The op member of SyncFaultCase has its "true: reported done" comment pushed out with several spaces. The comment probably lined up with something once, but nothing nearby lines up with it now. The other files show the same drift in the other direction: lines that fit within the width limit are still wrapped, and some lines are too long and are not. I want to run the project's formatter over the whole tree rather than fix spots by hand, so the same rules land everywhere at once.

This is whitespace only. DataOf still returns b.Data(), and the SyncFaultCase fields, their types and the comment text do not change. No new test is needed. The existing tests, including the power-loss runs that use these helpers, should build and pass as before. The useful check is that running the formatter again changes nothing.